A flex web ad whose page never finishes loading hangs forever and neither succeeds nor fails. This happens when its script's server stops sending, when it waits on an unanswered alert, or when a script loops. The flex ad should fail once the page stops making loading progress, and any alert it raised should close too.

Today the flex web view fails the ad on a failed load, or on a wrong or missing answer to "adloom.init" within 10 seconds. A page with no data is ready once loaded. A load that stalls, though, never reports finish or failure, so the ad sits undecided. The base web view probably already offers setProgressTimeout, so I'll use that rather than a flat timer. A flat timer would kill slow pages that are still moving. A progress timeout ends a stalled load but lets a steadily loading page run, with an overall cap the header will describe as six times the progress timeout. That cap is my reading of the base behaviour and needs checking there. I'll add a named kFlexPageProgressTimeout of 10 seconds, the same time the page's answer may take, set it in the constructor, and document it in the header.

Tests should cover a silent script source and an unanswered alert. Each case should see exactly one "fail", should end well before the bound, and should leave no alert on screen. Landing pages and canvases must not get this timeout. A test should show that a stalled page there can still be closed by its close button or its close link.